The PDF export and the report-file writer each carry their own copy of the save-and-fail logic, each with its own error message. I want one shared way of writing a report file to disk. That way every report format fails the same way and reports the same message when the file can't be saved.

Right now savePdfFile calls saveFileContents with the bytes from pdfBytes. If that returns false, it throws a KervioError whose text is "Dosya Saklanamıyor:" followed by a carriage return and the absolute path from QFileInfo. The FRP writer also includes core/savefile.h for the same job, so the logic is duplicated. I'm moving it into a shared reportfiles.h helper, writeReportFile(path, bytes), which both exporters call. The include of core/savefile.h and the QFileInfo include then drop out of this file.

I'd rather have one helper than copy the throw into each format. A copy would let the messages drift apart, and it would need every new format to remember the absolute-path detail. I still need to confirm that writeReportFile keeps the same message and still throws KervioError, because callers probably catch that type. A test should point savePdfFile at a path that can't be written and check that a KervioError naming the absolute path is thrown. It should also check that a good path produces exactly the pdfBytes output.